The graphics test support can render and save a frame to PNG, but it cannot load a PNG back in. Golden-image tests need that: they render text, numbers, clock times and bars and compare the frame with committed reference images. A way to read a PNG into ARGB pixels, with its width and height, is needed.

Today the support file has save_png and pixel(x, y). The latter flushes the renderer and reads one ARGB value from the back-buffer surface, honouring the surface pitch. Nothing loads an image from disk. A golden comparison, probably in expect_golden in gfx_support.h, must load the committed PNG and compare it pixel by pixel with the back buffer. IMG_Load is already available through SDL_image, so I use it and then convert with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888. That way the loaded pixels have the same layout that pixel() returns, whatever format the PNG was saved in.

For edge cases: if the load fails or the conversion fails, the function returns false. The original surface is always freed. Rows are copied one at a time with std::copy_n, because the pitch may be larger than w*4. That copy needs the algorithm header. The output is a flat, row-major vector sized w*h, with the dimensions returned through out-parameters. The header needs a matching declaration. A test should round-trip save_png and then read_png, and check that the dimensions and pixels match pixel().